When someone decrypts several containers with the wrong password, every container fails on its own with error 1017 ("Passwords do not match"), and the user gets one error box per file, each naming that file. The wanted behavior is that a wrong password is reported once for the whole job, in a single box that names no file and appears before any plain byte is written. Every row should still count as failed, and no output should appear. One wrong password should not produce a flood of identical per-file errors.

Today a decrypt job with the wrong password goes container by container. Each one hits 1017, and the window records a failure for it. The tests pin this down: FailureCodes() equals {1017, 1017}, the first failure's path is the first container, and its text is the 1017 message followed by that path. So the user sees the same error repeated for each file. I want the password to be checked once, before the first file. A refusal then raises one error box, with text exactly "Error(1017): Passwords do not match\r\n" and no path. Each row is marked refused instead of reported as a per-file failure, so it raises no box of its own. The job's failed count still equals the number of containers. I prefer one up-front check over collapsing duplicate failure boxes afterwards, because the early check stops the job before any progress event and before any plain byte.

In this test file, wrongPassword should capture error boxes with RecordingErrorBoxes. It should then expect exactly that one text, an empty window.failures, two "refused" events, r.failed of 2, zero "progress" events and an empty output folder. The later test that checks naming under a wrong password needs the same box capture and should count refusals instead of failure codes. The vector tests elsewhere also need updating to fold the single box back into their expected codes. The GUI tests should confirm the password dialog comes back with the chosen folder kept and an empty password field.